After a configuration write there is no way to check what the module actually holds against what was sent. There is also no way to send only the registers that differ. Users want both, to confirm a write took and to avoid rewriting an unchanged configuration. Both need an exact record of what a write sends.

Today ConfigModel::encode builds the encoded items and trims the spaces of every text box as a side effect, through storeText. writeConfig calls it and sends the items, but nothing keeps a configuration image of what went out. A read-back compare has nothing to compare against. A preview of the write would also have to mutate the boxes, which is wrong for a const query. So I move the encoding into a const private encodedItems, which trims only the encoded copy. encode then calls it and afterwards stores the trimmed text, so its behaviour is unchanged. I also add a const image(), and a static imageOf that lays every carried register at imageOffset over emptyConfigImage, leaving reserved registers at 0.

Making imageOf static matters. writeConfigItems and the changed-only writer can then build sentImage straight from the items they send, with no model. Failure has to match encode: a bad number box still fails before any text is touched, and image() returns nullopt with the error set. Tests should pin that image() leaves the box text untouched. They should also check that it equals imageOf(encode()), that reserved offsets read 0, that multi-register text items land at consecutive offsets, and that encode still trims the boxes.